Loading a project file that was damaged or cut short does not fail today. It quietly reads whatever is there. If the "XML" end tag is missing, the content simply runs to the file's last line end. Any start tag whose end tag never comes swallows the rest of the text. The user ends up with a partial project and no warning.

Such text should be refused instead. The error should name the innermost element left open and the line of its start tag, plus the file name when a file was loaded. The message should say the file is damaged or cut short. Text given straight to `Parse` should be refused the same way.

Right now `TXMLReader::Read` takes a file's text after "<XML>", looks for "</XML>", and normalises line ends on whatever comes before it. With no end tag the whole rest is taken, on purpose. The comment says so. `ReadGeneral` then follows the first end tag of each name, and an element that is never closed just takes in everything after it. So "<A>1<B>2</B>" parses as an A holding a B, and a file truncated mid-value loads as if whole. The fast linear pass is lenient too. When it runs out of tags at depth zero having read something, it counts as a success, even for a file whose "</XML>" never came.

Neither reader can be relied on to notice what is missing, because both are built to tolerate odd input. So I want a separate check over the final document, run before `ReadGeneral`. It pairs tags as they nest, using a stack of open start tags and a count of open tags per name. An end tag whose name has nothing open is ignored, so "<A>1</A></B>" still reads. If the name is open but not on top of the stack, that end tag closes an outer element and leaves the inner ones open for good. At that point I stop scanning, and the innermost one is the one to report. Whatever remains on the stack at the end is reported the same way: its name, and its line. A fragment like "<C" with no ">" after it is not a tag, so the scan stops there, and the enclosing element is the one reported. Empty names and candidate tags that contain another "<" are skipped. The scan is iterative, so very deep input still reaches the depth limit in the general reader. It should not be refused early as unclosed.

The line comes from counting line breaks in the document before the start tag's offset, and a break is CR LF, a lone CR or a lone LF. The offset is taken in the file's normalised document, which begins right after "<XML>". So the reader needs the line that "<XML>" stands on. `LoadText` works that out from the breaks before the start tag and passes it in. `Parse` passes 1. If every inner element is closed but the file has no "</XML>", the error names "XML" on that first line. A bare "<XML>" with nothing after it falls into this case, as does a tail of "</XM".

The linear pass must stop accepting "ran out of tags" for file text. A file's document ends with its "</XML>", so running out first should send it to the general rules rather than count as a clean read. I also make `Document` a member, so the check and `ReadGeneral` read the same text.

The error is a new `EXMLUnclosedElement` built on `EFileError`. It carries the element name and line, and a message of the form "line N: the element X has no end tag: the file is damaged or cut short". An optional source is prefixed to it. `LoadFromFile` catches it around `LoadText` and rethrows with the file name, while reading the file stays outside the catch. The project-open code that calls this probably has to keep the project already open when a file is refused. That still needs a look.

Tests should pin down the innermost element and its line across CR LF, LF and CR endings. They should cover leading blank lines before "<XML>", a missing or truncated "</XML>", a bare "<XML>", and an end tag that skips over an open inner element. They should check that the message wording is present, and that the file name appears when loading from disk. The old test that expected "<A>1<B>2</B>" to swallow the rest now has to expect a refusal. The deep-nesting test has to close its elements so that it still exercises the depth limit. Closed input with unknown names, nesting of the same name, and stray end tags must still load.